Copies into the device's share treat full and incremental runs differently. A full run lists a target folder on the server only where names may meet, and does so in a second pass. Otherwise each helper has to ask the server what a name reaches. A file counts as absent when nothing is listed under its exact name, even if the server lists a name that may fold onto it. I want each target folder listed once in every kind of run. From that one listing, each file should know whether its name is absent, is its own to replace, or is unknown, so copies avoid needless round trips and never take a folded name for a free one.

Today WalkShareSide::enter lists the target folder (ShareTargetFolder with wantNames) only when the run has a since instant, that is, an incremental run. Only then does it fill targetNames, targetOther and targetIds. In a full run, a folder whose names may meet goes through listForClaims, which calls ShareListedIds for a second List through the pool. When claim finds that a name is listed exactly as written and belongs to no one else, it tells the route through ShareNameListed, a side channel to the helper. FileFacts::targetAbsent is derived from the exact share name only. So a name the server lists in another case, or under any name that folds onto ours, still reads as "nothing there". StartShareCopy then gets nameAbsent and renames onto the name without asking.

I'll make enter list the target once in every kind of run and drop listForClaims and ShareListedIds. The folder-walk state keeps a targetOwn set next to targetIds and targetIdsListed. claim takes that set and adds a name to it when the listing shows the name exactly as written and the file is the name's own. FolderFacts::targetOwn carries this to the file, and FileFacts gets targetOwn beside targetAbsent. I'll replace the bool nameAbsent on StartShareCopy with a three-way answer: Unknown, Absent or Own. Absent and Own cannot both hold, and a bool pair would allow that. This also removes ShareNameListed: the fact travels with the file instead of being posted to the route, where it could probably go stale or be matched to the wrong copy. For the absence test I need the folding key of a name in its share form, so ShareNameSet gains KeyOfShareName next to Key. targetAbsent then also requires that no listed name has the same key.

There are several edge cases. First, a reserved name that the server lists under an 8.3 name of its own must never count as Own, and neither may a name that could be an 8.3 name the server made for another file. This is the namesShortened check, which stays -1 until asked. Second, pairs the server keeps apart, such as dotless i and I, must not be wrongly called absent or own. Third, a failed or stalled listing must give Unknown, so the helper falls back to asking the server. Fourth, a file whose size differs goes to targetOther and must not be Own. The listing now also runs in full runs, so the code that fills targetNames and targetOther from it needs a look to make sure its full-run path sets nothing that full runs did not set before.

Tests should cover the following. A full run lists each target folder exactly once. A name listed in another case is neither Absent nor Own. An exact, unshared name reaches StartShareCopy as Own. An empty folder gives Absent. A failed listing gives Unknown. A reserved name seen only through its 8.3 alias is never Own.